Running "Crear Asignaturas" for a department quietly replaces any existing subject line that has the same subject and group. The replacement line comes from the department's line, so whatever the user typed into the old line is lost without warning: its room, activity, building, pupils, connection numbers, connected sessions and conditions. The program should ask before it throws that away. The question should name each line at stake and what it would lose. "No" should be the default and should keep every line and create nothing. Lines that lose nothing should still be replaced without a question.

Today CrearAsignaturasDepart builds the list of new lines from the department's data. It returns early if that list is empty. Otherwise it goes straight to Escribir, which overwrites any line that LineaDelMismo finds for the same IdNomAsig and IdGrupo. A line made from a department line carries the subject, group and teachers, but its room, activity, building, pupil count, NCON, NCONFLEX, NIVELCON, SESICON and Condiciones are empty. So a second run wipes out everything the user typed into those fields, with no word about it. The existing test for a second run even records that the line "loses its room".

I want a confirmation step between building `nuevas` and calling Escribir. If the user declines, I set `r.cancelado` and return before anything is written. That keeps "No" from leaving a half-created department: no lines and no AsigProfs rewrite. I will check elsewhere whether callers already treat `cancelado` as "nothing happened". The step asks only when at least one line to be replaced actually holds something, so the ordinary rerun over untouched lines stays silent.

To say what is lost, I build a readable summary per line. It gives each non-empty field as a label and its value, joined by commas, for example "aula AU1, conexión 321". The fields need care. Room, activity and SESICON are texts, so I use Texto and skip them when empty. The building is a single char, where both 0 and a space mean none. Pupils count only when above zero. The connection numbers are shown only inside their valid range: 1 to 999 for NCON and NCONFLEX, and 1 to 9 for NIVELCON. That way zero or junk values don't show up as losses. Conditions go through CondicionesATexto into a buffer of TamTextoCondiciones. I trim trailing spaces and newlines, since otherwise an empty set of conditions could still count as something lost. Every label goes through TextoMensaje with a Spanish default, so translators can override it. That is why plataforma/mensajes.h is now needed.

Several new lines can map to the same existing line, so I keep a set of indices I have already looked at. That way each line is named once. The list is capped at 15 named lines, with a translated "y %d líneas más" trailer for the rest, so the message box can't grow past the screen. Each entry reads as ASIG, GRUP, a colon, and the summary, which matches how the user sees the line. The box uses MB_YESNO with MB_DEFBUTTON2, the same idea as the parameters dialog, where Cancel is the default so that typing on without reading keeps the data.

An alternative is to merge: keep the old room and connections on the replacing line. But the department's line is meant to define the line, and silently keeping stale connections could be just as wrong. An explicit question is more honest. Warning once for the whole run instead of per line would also be simpler, but it would not tell the user which work is at risk.

Tests should pin down several cases, each answered both No and Yes: a room, a connection, both together in the "aula AU1, conexión 321" order, pupils, and a line with nothing extra. With No, every line must stay byte-for-byte the same and nothing is created. With Yes, the line is replaced. With nothing extra, no question is asked at all. The existing second-run test now has to script an IDYES and expect the question "MAT 1B: aula AU1". A GUI test going through the departments page should also check that the question appears and that the data stays intact on No.